The codebase's C++ formatting is inconsistent. Files mix brace placement, one-liner versus multi-line function bodies, and trailing-comment spacing. The sources should follow one uniform formatting style, so that diffs stay small and readers stop tripping over style differences. The code's behaviour must not change.

In NesneYazici, the four scalar overloads of alan (QString, int, double, bool) each sit on a single line, with both statements, y_.anahtar(ad) and the matching writer call, packed inside the braces. The NesneDizisi overload just below is already written across several lines. Elsewhere in the project the formatting rule now in use is probably a column limit with short functions allowed on one line, which keeps a one-line body only when it fits. These bodies hold two statements, so the rule breaks them onto separate lines, one statement per line, with the opening brace on the signature line.

This is whitespace only. The order of anahtar and then the value writer stays exactly the same, and so do the override signatures. Other files receive the same mechanical reformat. The existing tests passing, with no behaviour change, is the real check. Running the formatter again should produce no further changes.